The game-flow test fixture has no shared way to reach two common states: the main level on its lose screen, and the main level paused. Tests that need these states repeat the same setup themselves. Helpers for counting objects by name, reading HUD text, and placing clones of master objects into the level also live in single test files, or do not exist yet. Tests about the end screen, the pause screen, the HUD and spawned objects should be able to share all of this instead of copying it.

Right now the end-menu test reaches the lose screen by hand. It starts level 0, clears game->tutorial, runs one frame, destroys "dozero1" and runs three more frames. CountNamed sits in that test file's anonymous namespace, so no other test file can use it. I plan more tests on the end screen, pause, HUD text and placed objects. Each of them would copy these steps, so I'm moving them into the shared GameFlow fixture header. StartOnTheLoseScreen and StartPaused go into the fixture, since they need Start, Frame, Tap and the game member. StartPaused follows the same start and taps Escape after the first frame. In the shared version I guard the destroy on Find returning non-null, so a missing player lets the test's own assertions fail instead of crashing. MainLevel uses dynamic_cast of the current level to Level0Class and returns null when there is no game or the level is a different one. A forward declaration in the header is enough for that.

CountNamed, HudText and AddPlacedClone become free functions in GameFlowTest. HudText returns "<missing>" when there is no Text object by that name, so a test can compare strings without checking for null first. AddPlacedClone adds the clone to layer 1 of the current level, which I take to be the play layer; that is worth confirming. CloneMaster is a template, so it has to live in the header and pull in the FindObject header. The end-menu test should now use StartOnTheLoseScreen and still find game->endScreen set.